When someone edits the settings INI file by hand, the game does not always read a key the way Qt's QSettings reads the same file, and a change can land on a different line. A file starting with a UTF-8 byte-order mark loses its first section. A trailing comment such as "GLevel=1 ; mine" ends up in the value. When a section name appears twice, the first occurrence wins instead of the last. The game should read every key where Qt reads it, and a change should rewrite only that line, so the game and Qt's store agree on hand-edited files.

Today `Lines` splits the text at each newline and keeps the line ends. A leading byte-order mark therefore stays glued to the first line, and `SectionOf` probably does not take "\xEF\xBB\xBF[Settings]" as a header. `ValueIfKey` trims everything after the "=", so a trailing "; comment" becomes part of the value. `Find` stops at the first header that follows the wanted section and returns on the first matching key. Qt treats all of this differently. It skips the mark, ends the value at a ";" outside quotes, and merges same-named sections so that the last assignment wins.

I want to bring each piece into line with Qt without changing what callers see. `Lines` can split a leading mark off as a line of its own. Nothing parses that line as a header or a key, and when the file is written back it keeps its place in front of everything else. That is better than dropping it, which would silently change the file's bytes. In `ValueIfKey`, I scan the value and toggle a quoted flag on each double quote, so that ";" inside quotes stays part of the value. Whether the surrounding quotes themselves get stripped to match Qt still needs a look where the value is consumed.

`Find` has to stop returning early. It walks the whole file, and every matching key overwrites `found.line` and `found.value`, so the last one wins. Until a key is found, `found.line` tracks the end of the most recent same-named section: the line after its header, then after its last non-blank line. Blank lines at the end of a section stay between the inserted key and the next header, as they do now. Once a key is found, later section headers must not move `found.line`. Other sections' headers must not move it either. If they did, a key could be added under the wrong name.

The test should write each awkward file, compare `Get` against `QSettings::value`, call `Set`, and check the exact bytes that result. The cases are an empty file, a key without a final newline, a leading mark, CRLF endings with a trailing comment, a section repeated after another section, a key that exists only under a different section, and a quoted value. In the duplicate case only the second `GLevel` line changes. In the foreign-section case the key goes in right after `[Settings]` and the other section is left alone.